The helper that runs the decode probe program in a child process and reads back its outcome, time and memory growth lives inside the weight-file tests. It only accepts "kind, path, optional budget". The probe program is gaining image modes: an image path, or OpenCV alone given a width and height. Image tests need to run it the same way and should not copy the helper. Share one probe client that takes any argument list, and keep the existing weight-file and .npz memory tests working as before.

Right now the weight-file test file defines ProbeResult (outcome, seconds, growth_kib) and a probe function. It builds the arguments from a kind, a file path and a budget string, adding the budget only when it is non-empty. It starts the program named by the DECODE_PROBE environment variable through ChildProcess, expects the child to start, waits for a newline, and parses the three fields. That shape fits "weights|npz PATH [BUDGET_MIB]". It fits "image PATH" with an empty budget, but it does not fit "opencv WIDTH HEIGHT", where the second argument is not a file at all.

I'll move ProbeResult and probe into a small shared header, decode_probe_client.h. There probe takes the argument vector directly, so a caller passes exactly what the program's usage line expects and the helper has no reason to know the modes. The alternative is more overloads, one per mode. That would keep the kind-specific knowledge in the helper, and the next mode would need yet another one, so I prefer the plain vector. ChildProcess is then only needed by the shared header, so this file includes decode_probe_client.h in place of child_process.h.

The call sites adapt. The full-size tied-weights test passes "weights" and the path with no budget. The hostile-files loop builds the vector itself and appends the budget only when it is non-empty. The budget field there is a C string, so I check its first character rather than calling empty(). Nothing in the expectations changes: the same outcomes, the under-2-second bound and the memory checks must still hold. That confirms the move kept the argument order and the parsing of the child's output intact, before image tests start relying on it.